Several small helper groups are free functions at global scope: the legal document helpers (title, text, lookup by title), the version label, the text utilities and the release comparison. These names are bare and could collide, and a reader cannot tell at a call site where they come from. Each group should live under its own namespace, with every caller and test updated so the build and tests keep passing.

Right now callers such as the LegalView constructor, AccountSections::links and account, UpdateOverlay, FolioCommands::upToDateAlert, BackendReply::problem and UserProfile::displayName call legalTitle, legalText, versionLabel, firstCharacters, utf8Text and trimBlanksAndTabs unqualified. The tests call legalDocFromTitle, isOlderVersion and decideUpdate the same way. Generic names like versionLabel or firstCharacters are easy to shadow or collide with. The code already groups helpers as textstyle::, settingsrows:: and jsonkit::, so I'm following that pattern with legaldoc, versioninfo, texttools and releaserow. I'm not turning them into static class members or putting using-directives in callers. Explicit qualification at each call site keeps the origin visible.

In this legal view test file, only the free functions change: legalText in EveryEmptyLineIsAGapRow and legalDocFromTitle in TitlesNameTheDocuments. The LegalDoc enum stays unqualified, so it probably remains at global scope, which keeps LegalDoc::privacy and LegalDoc::terms working. The existing assertions already pin the behaviour: an exact, case-sensitive title match, with "privacy policy" and a trailing-space "Terms of Use " yielding nullopt, and row counts matching the split lines. Nothing new needs testing. Because the behaviour is unchanged, the existing tests compiling and passing is the proof. Any caller I miss will fail to compile, so the compiler finds the rest.